Unloading the plugin modules when the process exits, or when a host unloads this library, can run module code after those modules' own libraries have already finalised. That can crash at shutdown. The modules should stay loaded until the process ends, and the public header should say so.

Today CloseAtExit takes the call mutex with try_to_lock. If it gets the lock, it closes any session still open and then calls Resident().loader.Unload(). The header tells hosts that both happen at exit. The trouble is timing. This exit handler runs from our own finaliser, and by then the modules' libraries may already have run their own finalisers, so unloading them runs their teardown code on state that is already gone. The same holds when a host unloads our library early. I could try to order the finalisers, but we cannot control that across libraries. Simply never unloading the ResidentModules is simpler and reliable, and the OS reclaims them when the process ends.

So CloseAtExit only closes the open session when it gets the lock, and it no longer touches the loader. A call still running on another thread still keeps its session, as before. The comment on Resident() should lose the "exit handler unloads them" note and explain the choice instead. The header's ownership section and the lumatrice_close comment need matching wording. Loading a different folder list in lumatrice_open still unloads the old modules, so that path needs a separate look. A test should check that exiting with a session open, and unloading the library, runs no module finaliser and closes the session cleanly.